zantrel-find does not find a pack when someone pastes or scans it the way a scanner sends it, for example with the "]d2" symbology identifier, in plain GS-separated form, or with extra elements such as an expiry. This applies to both the database and the workbook folder. A lookup should find the pack by its product and serial however it was scanned or typed, because that is how people actually ask for it.

Right now the database lookup, byBarcode, reads the query through listedPack. That function only understands the human-readable or bracketed forms, so a raw scan with "]d2" and a GS separator stays a text pack and never matches. The folder search is stricter still. It compares barcodes.contains(p.pack.text()) against each row's literal text, so any other spelling misses. I want one reader for what a person types into a lookup: packTyped, built on gs1::readScan with Pairs::Unchecked. A lookup asks where a pack is, not whether its element pairs are allowed, so rejecting odd pairs there would only hide packs. If there is no GTIN or serial, it falls back to a text pack. For the folder, I will compute the identity of each wanted barcode once. Each listed row, which the workbook wrote in its own form, is still read with listedPack and matched by identity(). The box search stays as it was.

The tests should pin down that a "]d2" scan finds exactly one line naming the right outer label in the database. The same should hold in the workbooks when the scan carries an extra AI 17 expiry before the lot.